The paint override in FaceLibMemberDelegate does not match the project's formatting style. Its parameter list packs two parameters onto one line, and the computation of the row's selected state runs as one overlong line. Both should be reformatted so the code reads consistently and passes formatting checks, with no change in behaviour.

Right now FaceLibMemberDelegate::paint declares painter and option on the first line and index on a wrapped line, in both the header and the source file. The selected flag tests selectionModel() for null and then calls isRowSelected(row, QModelIndex()), all in a single expression that probably runs past the line-length limit. The style the project wants seems to put each parameter on its own line once a signature has to wrap, and to break a long initializer after the assignment. So I reformat only those places. I keep the && short-circuit as it is, so a null selectionModel() is still never dereferenced.

The declaration in the class header has to be reflowed the same way so the two signatures stay matched. Nothing semantic changes, so no new test is needed. The existing build, together with a formatter check if the project runs one, should confirm the output is unchanged.